Today the program copies the game type, round count and use-yaku flag from the settings file exactly as they read. A file holding numbers the options dialog could never save, such as 32767 rounds or game type 7, is played as written, and View > Score can then lay out thousands of rows. Each value outside the options' ranges should instead be taken as its default, while valid values stay as they are. No message should appear, and the file should stay untouched until the user next saves the options.

Right now `Settings::LoadSettings` reads the file and, when it parses, copies the values across one for one: `gintGameType` from the first value, `gintRounds` from the second, and `gblnUseYaku` as whether the third is non-zero. Only a file that does not read as numbers at all is replaced by the defaults. So a file of four valid integers goes straight into `GameInfo` however absurd they are. A type of 7 is no game the program knows. A round count of 32767 or -32768 feeds the score card, which lays out one row per round, and probably also the per-player score vectors sized from the round count.

The fix belongs at the point where file values become game options, and it should work value by value. If the rounds are bad, the game type and yaku flag from the file should still be honoured. Replacing the whole file with defaults would throw away good choices because of one bad number. Clamping to the nearest bound is another option, but the options dialog never produces 21 or 1, so there is no sense in which 20 or 2 is what the user meant; the default of 10 is the honest reading. The ends of the range, 2 and 20, must stay as written. The same ranges govern the `SEUP` message a joiner receives, so I want one conversion from the three raw numbers to options that both `LoadSettings` and the setup parser use. That way the host's file and the joiner's copy cannot disagree about what a stray value means. `SaveSettings` should also turn the yaku number into a flag the same way, with any non-zero value meaning on.

I will not rewrite the file on load. Start-up should lose nothing that is stored. The corrected values live only in memory until the next save, for example through the options dialog's OK, which writes them back in the normal form with yaku stored as -1.

There are edge cases worth checking. A file with only a game type reads its missing rounds as 0, which is out of range, so the rounds become 10, while the missing yaku flag is 0 and stays off. A yaku value of 7 or -32768 means on. The fourth value, the game mode, is ignored as before because a run always starts single player. Rounds are checked even when the game type is 0, so 12 survives a single game, but 32767 with type 32767 becomes type 0 with 10 rounds. A comma-separated line of -32768 values still parses, and every field falls back to its default. The View > Score menu should be enabled only when the resulting type is a tournament.

The tests should cover each of these cases. After start-up they should check that no message boxes appear, that type, rounds, yaku and mode are correct, that the menu enable state is right, and that the file bytes are unchanged. Then they should open the options dialog and check that it shows the corrected type and rounds, and that after OK the file holds exactly the normalized text.

A second test should load hostile files and open the score card before and after dealing. Every card must hold at most the maximum rounds plus two rows. A tournament with the fallback 10 rounds should show 12 rows, one per round plus a header and a total, and its score vector should hold 11 entries. An invalid game type means a single game, so no score card is shown at all.